Several test fixtures each build their own temporary directory under /tmp with mkdtemp, and each deletes it by hand in TearDown. The setup and cleanup are copied from fixture to fixture. Temp-directory handling should live in one shared helper, so that every fixture gets the same setup and the same reliable cleanup.

At present the Recovery fixture fills a "/tmp/norvane-recovery-XXXXXX" pattern and calls mkdtemp on it. It asserts the result is non-null and stores the path in root_. TearDown then calls fs::remove_all on root_ with the error ignored. The recorder, notes, recordings, host, file-route and sandbox fixtures repeat the same code, each with its own prefix. I am replacing all of this with a RAII TempFolder owned by the fixture as a member. The member is constructed with the prefix, SetUp asserts folder_.ok() and reads folder_.path(), and the destructor removes the directory. That makes the hand-written TearDown unnecessary here. I keep root_ so the existing uses of root_ and dir_ do not change.

Member order matters for other fixtures. I declare folder_ before root_ and any app_ or server members. Members are destroyed in reverse order, so the app is torn down before its data directory disappears. Fixtures that still reset app_ or server_ keep a reduced TearDown. In the host test file, test code inside norvane references to testing::internal probably now collide with norvane::testing, so those calls become ::testing. Tests should still pass unchanged; folder_.ok() failing should abort setup.